Several residual source files in the optimization code each define their own private copies of the same helpers. These are the templated Vector3/Matrix3 aliases, a quaternion reader from a raw double block, and a "difference of two 3-value blocks" function, which carries a different name in different files. The duplicates can drift apart and make the residuals harder to read. One shared definition should serve all of them, with no change in numerical behaviour.

This projection residual file declares its own Vector3 and Matrix3 template aliases in an anonymous namespace. It also has blockDifference, which subtracts two double blocks as Vector3d and then casts to T, and readQuaternion, which maps four doubles and casts them to aft::QuaternionCoefficients. The pose-graph residual has the same helpers, but its difference function is called `difference`, and it also has a Quaternion alias. The prior and IMU residuals repeat some of the same helpers. I am moving them into a shared block_values.hpp header under the residuals directory. Every file will include it and drop its local copies. I am keeping the name blockDifference because it says what the helper operates on.

The Vector2 alias, RowMajorMap and kMaxIntrinsics stay local, because only this file uses them. The shared header has to define Vector3, Matrix3, Quaternion, readQuaternion and blockDifference in namespace slam, or in a scope every residual can see. Otherwise a redefinition or ambiguity would break the build. The pose-graph call site gets renamed to blockDifference. The subtraction still happens in double before the cast. Existing residual and Jacobian tests should give identical values, so a clean build plus those tests is the check.